The simulated card controller has no radio of its own. Out of the box it fails every transmission, rejects every inquiry other than the tallies, and never joins a network; anything radio-like has to come from a subclass overriding hooks. I want the controller itself to put an antenna on a shared simulated air, search for and join networks, send and receive frames, and report its link state. That way tests can drive a realistic station without extra scaffolding.

Today the controller acts as a radio-less base. When given CMD_TRANSMIT, OnTransmit schedules a failed completion after `timing.command_default` and, if `reclaim` is set, hands the buffer back with an alloc event. OnInquire answers `kBadParameter`. OnInit, OnPortEnabled and the record hooks are empty virtuals. I am folding the radio into the controller: it also implements `air::Radio` and gets its own station state. The two placeholder defaults go away here, and the real transmit and inquire handling lives with the radio code. Without an attached air, transmissions still have to fail, so that behaviour has to carry over.

OnInit is currently only called from the `cmd::kInit` case, right after ResetFirmware. The station state has to be cleared whenever the firmware resets, not only on that one command. So I am moving the call to the end of ResetFirmware, after LoadDefaultRecords, so it sees the default records. For CMD_INIT the behaviour stays the same. Any other caller of ResetFirmware, probably construction or card removal, now resets the radio side too. I need to check that OnInit holds up when it runs during construction.

The destructor already cancels every live scheduled event. Once the controller has been attached to an air, it must also detach by `radio_id_`. Otherwise the air keeps a dangling pointer and may deliver frames to a dead object. Detaching happens only when `air_` is non-null. A test should cover a few things: CMD_INIT returns the station to idle, and transmitting without an air still ends with a TX failure and buffer reclaim. It should also check that destroying an attached controller leaves the air usable by the other radios.